A State taken from a Python Simulation can be saved with State.save to any path. That path can be the simulation's own scenario, one of its CSV inputs or a plug-in, and the save then overwrites that input without warning. Saving a state should refuse any file the simulation it came from read.

Today takeRecord collects the run's inputs inline: the scenario file when it is set, every path in plan().inputFiles, and each block's plugin. It then packs them into the RunRecord. The binding's State keeps only the engine state and its origin, so State.save has nothing to check a target against. I want the same list on the State, and the cleanest way is to pull that collection out into runInputs(const run::Simulation&) and declare it in the header. takeRecord then calls it, and the binding can call it inside the locked section where it copies the saved state and origin. I prefer this to copying the loop a second time, because one place then decides what counts as an input.

runInputs takes a const Simulation, and it only reads scenario() and plan(). takeRecord's behaviour should stay the same, with the same labels in the same order. A test should save a state over the scenario, over a CSV input and over a plug-in path, and expect each save to be refused. A save to an unrelated path should still succeed.